The print and export handlers in the main window show their user-facing messages as fixed English literals. These are "No records to print!", "Print operation completed" and the export-complete question about opening the .pdf file. Translation tooling never picks them up, so a localized build still shows English here. They should be translatable like the window's other text.

Today MMFilePrintClick and bExportClick hand QStringLiteral strings straight to Dialogs::Information and Dialogs::Question. lupdate only extracts strings wrapped in tr() or the QT_TRANSLATE_NOOP family. Because of that, these three messages never reach a translation catalog. Since this code lives in MainWindow member functions, plain tr() gives them the "MainWindow" context. That matches the context used for the start and download messages elsewhere, so one catalog covers the whole window. None of these strings is a file-scope constant or has arguments spliced in. That means I don't need QT_TRANSLATE_NOOP or an %1 placeholder here, just tr() at the call site.

One thing to keep is the embedded "\r" in the export question. It is now part of the source text that translators see, so the catalog entry has to reproduce it. The control flow stays exactly as it is. The NothingToPrint early return, the AskFirst confirmation, and the openPdfFilesTicked shortcut are all left alone. The translation files will probably need regenerating afterwards. A test should check that with no translator installed, the messages come out unchanged. It could also check that an installed translator for the MainWindow context replaces them.